Private data members in this code use two naming styles. NodeBindings, the lobby controller and the store controller still name their members with an `m_` prefix, such as `m_prefix`, `m_members` and `m_rows`, while the convention we want is a trailing underscore (`prefix_`, `members_`, `rows_`). The mix makes the code harder to read and review, and it invites new code to follow whichever style sits nearest. NodeBindings and the controllers that use it should move to the trailing-underscore style throughout. Behaviour, public accessors and logged text must not change.

NodeBindings keeps five private members: `m_prefix`, `m_members`, `m_index`, `m_logged` and `m_rows`, with each row a vector of retained CCNode pointers in member order. Most methods in the implementation file reach into them directly. That covers `keepRow`, `truncateRows`, `dropFirstRow`, `rowNode`, `forEachRowNode`, `add`, `beginLoad`, both `assign` overloads, `endLoad`, `node`, `names`, `isDeclared` and `logOnce`. The header uses some of them as well, in the inline `prefix()` and `rowCount()` and in the field declarations. Nothing here is broken. The need is consistency: the `m_` prefix clashes with the trailing-underscore style we want everywhere.

I'm doing a pure mechanical rename. It touches NodeBindings and the controllers that hold NodeBindings instances, LobbyController and StoreController. I considered renaming only the header declarations and leaving local aliases in the .cpp, but that just moves the inconsistency somewhere else. I also considered using the style only in new code, which would leave the mix in place for good. A full rename within each class is the only option that ends the split. The public surface keeps its names: `prefix()`, `rowCount()`, `rowNode`, `forEachBound` and the rest stay as they are. Because of that, callers outside these classes don't need to change.

Some names need care. NodeBindings has a member `m_rows` that becomes `rows_`, and StoreController also has its own `m_rows`, a vector of ProductRow, which also becomes `rows_`. They live in different classes, so nothing collides. Still, when I search and replace, I must not merge or cross-wire them. LobbyController and StoreController each have `m_bindings`, `m_rowBindings` and `m_hub`. The lobby constructor's initializer list has to follow the new names in declaration order, or `-Wreorder` will start complaining. The order of `bindings_`, `rowBindings_` and `hub_` matches the existing member order, so that stays fine. StoreController has lowercase fields like `m_productlist`, which become `productlist_`. I'm keeping their odd casing as it is and not tidying it, so the rename stays purely mechanical.

Logic is untouched. `truncateRows` still releases the nodes of rows at index `count` and beyond before resizing, and only resizes when `count < rows_.size()`. `dropFirstRow` still returns early when there are no rows. `rowNode` still returns null for an out-of-range row, an unknown name, or an index past the row's length. `add` still lets a redeclared name overwrite the earlier member in place. `logOnce` still emits `LOGOG_WARN` with the prefix followed by the text, at most once per name. I need to re-read each of these after the rename, because a single slip, such as comparing against the wrong container, would compile and still change behaviour.

Beyond these classes, I probably need to check the other controllers and any tests that touch these fields. Friend classes, test helpers reaching into private state, and macros that paste member names are the likely places. The compiler will catch most misses, since any leftover `m_` reference to a renamed field won't build. It won't catch comments or log strings that mention old field names, so I'll grep for `m_` in the touched files afterwards.

The existing tests for NodeBindings and the controllers should pass without changes, and that is the real check on a rename. If coverage is thin, I'd add or confirm a few tests. One should check that `truncateRows` and `dropFirstRow` release exactly the retained nodes. Another should check that `rowNode` bounds handling returns null for an out-of-range row or unknown name. A third should check that a duplicate `add` replaces the member while keeping its index. A last one should check that `logOnce` warns only once per name with the table's prefix.